When one file comes from Linux's /proc, seen through Wine's Z: drive, it reports a size of zero but still has content. Compare then calls it the same as a truly empty file. Compare should never report identical content for data it has not actually read.

My guess is that compare currently trusts the size the file system reports. When both sizes are zero, it probably concludes "same" without reading any bytes and puts SAME_CONTENT into IDC_MESSAGE. A /proc file breaks that assumption, because its reported size says nothing about what a read returns. I'd rather not special-case Z:\proc paths. The general rule is that sameness must come from bytes actually read. If a read returns more data than the reported size allowed, the file did not match what we were told, so I treat it as a file changed during the comparison. The existing "changed during comparison" dialog already names the first or second file, so I reuse it and don't add a new message. I still need to check that the read loop goes past the stated size instead of stopping there.

The test names Z:\proc\version against an empty temp file and runs IDM_COMPARE. It answers exactly one dialog with IDOK and asserts that the dialog text names the 1st file with that path. It also asserts that IDC_MESSAGE stays empty, so no SAME_CONTENT appears. The test probably only works where Z: maps to a Linux root, which means running under Wine.